Case-insensitive string comparison is spread across several helpers: `host::iequals` in most files and `EqualsNoCase` in the command table and its test. Each may fold case differently, so the same names can match in one place and not in another. I want a single shared comparison everywhere, so that keyword answers, layer names, command names and system-variable checks all agree.

In this file, `AskYes` compares the keyword returned by `zcedGetKword` against "Nie" with `host::iequals`, and `CmdFloorSelect` checks for "Przesuń" the same way to choose between _MOVE and _COPY. Other files do the same with layer keys, linetypes, XData app names and the "tilemode" sysvar. Command lookup and its uniqueness test use a separate `EqualsNoCase`. With two helpers, the rules could drift apart. I'm routing every call site through one `zcutEqualsNoCase` in `host/util/nocase.h` and including that header in each file that uses it. I'm not extending either of the old helpers.

Callers pass `std::string`, `const char*` and `string_view` substrings (from `StartsWithNoCase`), so the helper must accept all three. "Przesuń" contains a non-ASCII letter. I still need to check how the helper treats that byte sequence, and whether it agrees with what `zcedGetKword` returns. Tests should cover ASCII case folding, unequal lengths, prefix substrings, and that the command-table uniqueness test still passes.